Each per-line operation (convert, shift, showtime, fps, correct) is described separately in several places: the summary names, the line-function dispatch, and the command-line words and error message. Adding or renaming one means editing all of them and risks them drifting apart. One shared description should serve them all, and a test should check that the completion, usage and manual cover every operation.

Today walkSummary keeps its own array of display names, indexed by mode minus one. It guards that index with a range check from ModeConvert to ModeCorrect, so it silently depends on the mode numbering being contiguous and starting at 1. SubEngine::lineOperation repeats the same modes in a switch. The command-line parser has another list of words plus a hand-written error message that lists them again. I want one table of operations, each carrying its mode, its word, its summary name and its member function, with a lookup by mode that returns null for anything unknown. A single table is better than keeping the parallel lists and adding cross-checks, because there is then nothing to keep in step.

walkSummary then asks that lookup for the operation and still returns an empty string when there is no match. The lookup also replaces the index arithmetic, so a gap in the mode values can no longer pick the wrong name. The parser builds its word list from the table and then adds "info". Its error message is built from that same list and adds "check", so the message cannot go stale. A test should walk the table and check that every operation word appears in the shell completion's operation pattern, in the usage text and in the manual page.